Windows are opened, registered and looked up by string keys that keep the inherited form names ("frmSplash", "frmAppt", "frmBackup" and so on). A typo in one of these strings compiles fine and only fails at runtime. The names are also opaque to anyone who doesn't know the legacy forms. The program's windows should be identified by a typed, readable set of names that the compiler checks. Startup, the window catalog, the backup window and the tests should all use them.

The startup code in runLedgerly picks the first window by passing QStringLiteral("frmAppt") or QStringLiteral("frmSplash") to Windows::open. Which one depends on whether LEDGERLY_BENCH_EXIT_WHEN_IDLE is set. The catalog registers factories under the same kind of strings, and the backup window keeps QStringLists of names to close for backup and restore. Nothing ties these literals together except matching spelling.

I'm moving the shell's Windows API to take a Window enumeration (Splash, Menu, Readme, Appointments, Backup, Order, Setup). I'm not just collecting the strings into named constants, because constants still leave every string-typed call open to arbitrary text. Here that means opening Window::Appointments or Window::Splash.

Tests still compare open windows by name, so the shell probably needs a way to map a Window back to a name, like Windows::defaultObjectName. That mapping needs checking. The bench path must still open the appointments window, and the normal path the splash.

While touching the backup window I'll give its widgets readable object names. The tests that find its children by name have to follow. Tests should pin down that each enum value opens the window it is registered for and that the backup and restore close-lists still cover the same windows. I'm also tidying this file's include order and the headless-argument list's layout, with no change in behaviour.